The WiFi job engine sends its commands to the WiFi module (config, mode control, factory reset, basic-info query) by calling the host's send methods directly from each state handler. Outbound traffic to the module therefore has no single place where it passes, so any handling that should apply to every module-bound command can't be applied consistently. Every command the job engine sends to the module should go through one common route.

Today wifiSetupProc, wifiFunModeCtrlProc, wifiFactoryResetProc and wifiQueryProc each call m_host.sendWiFi...Cmd inline and then move to their wait state. I want each send wrapped in a call to a toModule helper that takes a lambda. That gives one choke point for module-bound traffic without changing what is sent or the order of state transitions. I prefer the wrapper to adding logic inside every m_host send method, because only the engine knows these calls are job steps. A lambda keeps the existing argument expressions, such as isWiFiSwitchOn() and chosenOpMode(), evaluated exactly where they are now.

The subtle part is timing. In wifiSetupProc the lambda captures the local settings by reference, and wifiQueryProc reads m_host.lastTicket() right after the send to start m_queryWait. Both only work if toModule runs the callable synchronously before returning, so I need to keep it that way and probably note it at its definition. Other direct m_host send calls in the engine still need a look so none is left out. A test should check that each proc still issues exactly one command with the same arguments and that the query's wait uses the ticket from that send.